When the program runs with -A for screen readers, the screen's title and introduction texts become read-only fields that take the keyboard focus. A sighted user moving through them with the keyboard cannot reliably see which of these texts holds the focus. A focused title or introduction should show a frame all round it, in the text colour of the current look. An unfocused one should show no frame. This must hold in the plain look and in high contrast, so that someone who uses both a screen reader and their eyes can follow the focus.

In screen-reader mode the labels made by the factory's CreateLabel come out as WxAcc_ControlLabel, read-only text fields that join the focus chain. How they look when focused is probably left to the desktop theme. Whatever the theme draws is not tied to our own text colour, and it may not close round all four sides. In high contrast that gets worse, because the theme's focus colour may not match what Look() hands out. I want one rule: a focused title or introduction carries a full frame in LookColour(colour::kText), and an unfocused one carries none.

The drawing change lives in the accessible label code, which I still need to look at to see where the focus state can be honoured. The part I am sure of is how to pin the behaviour down in the screenshot tests. A picture comparison alone would catch regressions. It would not say what is wrong, and it would take whatever reference picture I first record as correct. So alongside MatchesPicture I want a direct pixel check. I read each pixel along the outer edge of the label's screen rect and count the ones that differ from the frame colour. Focused, that count must be zero. Unfocused, it must be above zero, meaning the edge is not one unbroken frame. This is weaker than "no frame pixels at all", but it holds against background and antialiasing without guessing exact colours. The reference picture is taken with the rect inflated by 2, so that anything drawn just outside the label is kept as well.

I parameterise the fixture on high contrast and name the instances Plain and HighContrast. The fixture turns on the screen-reader flag and sets high contrast from the parameter. The destructor resets both flags, so later tests see the default look again. The reference names get a "-high-contrast" suffix in the second case. GTK animations and cursor blinking are switched off through the default GtkSettings. A blinking caret or a fading focus ring would otherwise make captures flaky, and StableCapture can only help so much.

The layout places a title, an introduction and a third label at different pen positions. The title is created with the last CreateLabel argument 0, the others with 2. The third label, "last", exists only to take the focus away, so each unfocused capture is honest rather than taken before anything was ever focused. For each of the title and the introduction I focus "last" and capture, then focus the label itself, capture and compare. Each capture's pixbuf is unreferenced after use. SCOPED_TRACE tells me which of the two failed. Parking the pointer first keeps hover highlighting out of the pixels.

The introduction gets a long Dutch text that will probably wrap. That matters, because the frame has to follow the whole box and not just one line. The title is short. Between them they cover a single-line and a multi-line field.

Edge cases to watch: a dynamic_cast that yields null if the factory does not return the accessible label in this mode, which I assert up front. Also a rect whose bottom or right edge sits one pixel off, which the edge scan catches on every side, corners included, since the top and bottom rows are scanned in full.